The focal-length test repeats the whole preparation for each of its four cases: opening the image pair, the first attempt before centre and threshold exist, setting the sliders, and the search itself. Only the last step differs between cases: one field is changed, then the focal length is computed. This makes the test needlessly slow. I want the preparation done once and shared by all four cases. The test should keep checking exactly what it checks now, and any failure must still say clearly which case went wrong.

At present `findsTheFocalLength` is a QTest data-driven test. `findsTheFocalLength_data` supplies four rows ("as found", "no stage difference", "no row shift", "no lines"), each with a field, a value, an expected error and a `focalLengthKept` flag. For every row the test body calls `openPair()`, clicks Button6 with no centre or threshold set, clicks Button3, sets TrackBar1 and TrackBar2, and clicks Button4. Only after all that does it do the row-specific part: choose the iterative mode, mark the two focal-length labels "before", change one field, click Button6, and compare the errors and the labels against `FindFocalLengthTexts`.

The expense is in that shared preamble, and the rows never depend on it differing. QTest runs the body from the top for each data row, so the data-driven form cannot share the setup. Moving it into `init` or `initTestCase` would not help either: `init` still runs per row, and `initTestCase` would make other tests pay for it or depend on its order. The simplest fix is to drop the data function and loop over a local table of rows inside one test body, after a single preamble.

With a loop, state left by one row carries into the next, so each iteration has to restore what earlier rows touch. "no stage difference" blanks dsStaticText and "no row shift" sets dyStaticText to "0". I save both texts right after the search and put them back at the start of every iteration. `dialogs_.errors` accumulates, so I clear it per row. The "before" markers are set again every time. "no lines" switches to ManualRadioButton and sets SpinEdit6. It is currently last, but I still click IterativeRadioButton at the start of each iteration so the order of rows does not matter. The expected oracle, `FindFocalLengthTexts`, already reads the current dsStaticText and dyStaticText, so it naturally follows each row's modification.

QTest no longer labels failures by data tag, so every comparison has to carry the row name. I prefix both sides of each `QCOMPARE` but the last with "name: ". For errors, I compare `dialogs_.errors.join("")` against the expected string, which equals the old list comparison here: each row expects either no error or exactly one, and an empty expected string means none. The millimetre, focal-length and StaticText43 checks fold into a single prefixed comparison joined by "|". This keeps the note that the millimetre size is shown even when the focal length fails.

The remaining assertions stay the same per row. For the unmodified row, the computed focal length must be within 5 % of `truth("f")`. For the SpinEdit6 row the result must be "NAN". For the two rows that fail to parse or divide, the labels must keep "before". One consequence is that a failing `QCOMPARE` aborts the loop, so later rows go unchecked in that run. I accept that, because the row name says exactly where it stopped.

Nothing outside this test needs to change: the helpers `click`, `control`, `text`, `picture`, `Q`, `S` and `ParseReal` are used as before. The test should pin down the same four behaviours as the data rows did, now against one shared search. It should also show that restoring ds and dy makes every row start from the found state rather than from the previous row's damage.